A few sources drift from the project's formatter style: some wrapped calls and initialisers no longer match how the formatter lays them out, so a format check or reformat run produces churn. One header also relies on a standard header arriving only by way of another include. Both should be cleaned up with no change in behaviour.

In `reference_fault`, a range-for walks a braced list, `{detail::primary, detail::secondary}`, to check that each non-empty `selector.variable` is registered. That only compiles because `std::initializer_list` happens to be declared through another include such as `<array>` or `<span>`. That is fragile, so I include `<initializer_list>` directly, next to the other standard headers in sorted order.

The rest is formatting. The closing `frame::unregistered(...)` call is wrapped differently from what the formatter now produces, so I let it fill the first line up to `variables` and move `file` to the continuation. The same cleanup applies elsewhere: `twin_count`'s long return is split, and the `twin_index` initialiser is joined onto one line. None of these edits changes a condition, message text or argument order, so the fault and registration results stay the same. The useful checks are a clean build of this header on its own and a formatter check that reports no differences.